Editing a key page today happens one cell, one comment or one whole page at a time. Each of these is its own edit: it sets the document's Modified flag and notifies the views. Changing several cells and comments together, such as pasting a block or clearing some rows, therefore produces a burst of separate edits, or forces the caller to rebuild and replace the whole page. I want a way to apply a group of cell and comment changes to one page as a single edit. It should set Modified and notify the views once. If any row or key column in the group is out of range, it should be refused entirely and leave the document untouched.

EditSession already funnels setComment and replacePage through changePage, which mutates the page and marks the document modified. I plan a new applyEdits that takes a PageEdits set of cells and comments and does the same. The awkward part is validation. If I check each cell while applying it, an out-of-range entry halfway through leaves the earlier entries written. So applyEdits first checks every cell's row and key column, and every comment's row, against KeyPage::kRows and kKeyColumns. Only then does it call changePage once with the set's applyTo. I prefer this to having callers compose a whole page for replacePage, because callers only know the cells they touch, and a full replace would clobber anything else on that page.

In the existing pageEdits test I give the replace-page branch its own case 2 and add a third case, covering both the shown page and another page. That case sets two cells, clears cell 0,0 again with an empty KeyCell later in the same set, writes one comment and sets another to empty. This pins down that entries apply in order, so the later clear wins, and that empty comments are applied rather than skipped. The expected page is built with clearCell, setCell and setComment, and the checks on the stored page and the page buffer stay as they are.

A separate test, editSetOutsideThePage, pins down the all-or-nothing rule. It builds a set with one valid cell followed by one whose key column is 6, and a second set whose comment row is 500. Both must return false, the page buffer must equal its prior state, and Modified must stay false.